The counting-allocator test helper is reset everywhere by assigning a freshly built struct through the lowercase `counter()` accessor. The helper's names, and the way tests reset it, should be consistent and clearer. The tests built on it must keep checking for leaks and allocation failures exactly as they do now.

Right now each test that uses the counting allocator resets it with `counter() = Counter();`. Then it reads `counter().live`, `counter().attempts`, `counter().failAt` and `counter().badFrees`. The shared helper header does the same inside `CountingWorld` and the `EXPECT_REFUSED_CLEAN` macro. It also installs `test::countingAllocate` and `test::countingFree` into the world's malloc and free pointers. Resetting by whole-struct assignment ties every caller to the struct type and its default construction. A reset operation says what is meant. I am moving to an accessor named `Counting()` with a `Reset()` member, and capitalising the allocate/free hooks to match the naming elsewhere.

This is a rename touching every call site, so in this file both uses in the stale-handle copy test change. The loop body and its expectations stay the same. `Reset()` has to restore what the old assignment did: clear `live`, `attempts`, `failAt` and `badFrees`. If any of these survived, the fail-at-n loops and the `live.empty()` checks would be wrong. The other test files and the helper header change the same way. I still need to check there are no remaining `counter()` users. The existing tests already cover the behaviour; they just need to compile and pass unchanged.